Error reports show students only the raw technical text, such as "Unable to write to …" or "List index out of bounds", often in English. When a failure is understood, the report should open with a plain Russian explanation of what happened and what to do. The original text should still follow word for word as detail.

Today HandleException rethrows the current exception. It takes what() from a std::exception, or "Unknown error" for anything else, and passes that one string to ShowException. ShowException builds the text with ExceptionReportText(message) and sends it to OnException or to the message box. Any advice an exception carries would be dropped here, because the Exception class is caught only through std::exception. I add a separate catch for Exception ahead of the std::exception one and read both Message() and Advice(). Then I pass both to ShowException, which hands them to the two-argument ExceptionReportText. The advice goes as a separate value rather than being folded into what(), so the message stays exact.

Other std::exception types and unknown errors leave advice empty. With empty advice the report text stays exactly as before. The header gives the advice parameter a default of empty, so existing callers of ShowException keep working. I still need to check for any other overrides or callers. A test should click through three handler throws: a plain Exception, an Exception with advice, and a std::runtime_error. It should check that only the second report has the advice, then a blank line, then "Boom.".